Each Windows panel test host (CLAP, VST2, VST 3) handles "quit" and unknown commands on its own. Each copy repeats the "quit" reply, the PostQuitMessage call and the "unknown …" reply, which makes them easy to let drift apart. The hosts should share one way to shut down and report unrecognised commands, with each host supplying only its own teardown. The shared test host headers should also move to the common test support folder so other tests and benches can include them.

Right now this CLAP panel host's runCommand returns void. It handles "quit" itself: it closes the GUI, resets the plugin, prints "quit" and posts the quit message. Any line it does not match gets "unknown %s". The shared shell's runWindowCommand already returns a bool to say whether it consumed a command, and the shell falls through to hostCommands->run. So the natural fix is to give the host callback the same contract. runCommand returns false for words it does not know, and the shell prints "unknown" only when neither side matched. "quit" then moves into runWindowCommand, which calls a new hostCommands->quit hook, prints "quit" and posts the quit message. That keeps the reply order the same.

This host's quit hook only needs closeGui and clap.reset. The VST2 and VST 3 hosts need the same change with their own teardown. The include of ClapTestHost.h follows the header's move into tests/support. A test should pin that "quit" still answers "quit" and exits cleanly, that host-specific commands still answer, and that a bogus line still answers "unknown <line>" exactly once.